When a quadrant sundial is drawn in the drawing window, nothing under the drawing says how to read the instrument or what its colours mean. A user who sees the hour lines and the other curves cannot tell which is which, or whether the plumb line or a shadow gives the reading. The drawing window should show a short legend under quadrant drawings. It should follow the interface language and stay out of the way for every other dial type.

The drawing window stacks the canvas, the angle table and the hint label in its right-hand column. activate() already switches widgets by dial type: the style-info text changes for 'm' and the cone-graphic button shows only for 'm'. There is no place to explain a quadrant drawing. The text depends on the quadrant kind. The test expects "Lot" for kind 0 and "Schatten" for the shadow kinds, plus the colour meanings such as "Stundenlinien (volle Stunden)". So it belongs in a small widget of its own that takes the dial state and builds its own text. I don't want to squeeze it into hint_, which the window already uses for its own hint text.

I create the strip in the constructor next to hint_ and add it to the right-hand layout directly under the hint. In activate() I call showFor(s) when the type is 'q' and hide it otherwise, so switching from a quadrant to any other dial clears it. applyLanguage() has to refresh the text as well. It does so only when the strip is not hidden, so a language change never makes it appear for a non-quadrant dial. The header needs a forward declaration, the member, and a quadrantLegend() accessor so tests can inspect the strip.

The test should open each quadrant kind 0, 1 and 2 and check that the drawing is made and the strip is visible. It should check that the text names the right reading method for the kind and lists the hour-line colour. It should also open a 'k' dial and confirm the strip is hidden. The older test that used Habermel kind 1 as the "not built yet" case now uses the ring dial, since quadrant kinds are drawn.